Presets for the patch only hold the top-level parameter values, stored as plain numbers keyed by name. The child patchers' state, including the six voices, is never saved or restored. The layout also does not match the usual RNBO preset structure. That structure is probably what the factory presets in the patch's embedded preset data use, so those presets likely load nothing.

Saving and loading should capture the children as well, with each voice keeping its own state. A preset that is partial or has bad entries should still load what it can, without errors.

Right now `savePresetState` walks `patchParameters` and writes each value straight under the parameter name. `loadPresetState` walks `presetLoadOrder`, checks `isFloat` on that name, and calls `setParameterValue` right away. The comment on save says the children's sub-states were put off until later. With the processor now loading `presets[0]["preset"]` from the embedded patch data through `presetToPatcherState`, I expect those presets to follow the standard layout: a sub-state per parameter holding "value", a "__presetid", and child states under "__sps". Under that layout the flat `isFloat (name)` check would find nothing. So I am moving to that layout on both sides, and I also write "__presetid" as "rnbo".

Children are saved and loaded through `forEachChild`, keyed by `patchName()`. The voices are the awkward part: all six share the name "p_obj-226", so keying by name alone would make each voice overwrite the one before. For that name I use `getSubStateAt` with a running counter, which ties each array element to a voice by order. I pick the voice name out explicitly rather than indexing every child, so other children keep a plain keyed entry. Both save and load call `syncTime` first. On save I take the time from the engine when there is one, so states are captured at a consistent time.

On load I restore the children first and the top-level parameters after. My guess is that top-level setters may push values down to children, so they should have the last word. For the parameters, I read every entry into an array of optionals sized `param::count` before any setter runs. That way the read phase cannot be disturbed by a setter's side effects, and the preset is applied in one pass in `presetLoadOrder`. An entry with no "value", or a "value" that is not a float, is left empty and that parameter keeps its current value. I still need to check that a const `getSubState` on a missing key, or `getSubStateAt` past the end of an array, returns an empty state instead of throwing. The promise that nothing here throws depends on that.

Tests should pin down a save/load round trip where the six voices hold different states and each comes back in the right slot. They should check that a preset missing some parameters, or with a string "value", leaves those parameters unchanged while the others apply. They should check that a factory preset from the embedded data actually changes parameter values. Finally, they should confirm that the saved state carries "__presetid" and the "__sps" children entry.